The window-manager test helper redirects its forked child's standard streams to /dev/null with its own copy of the same open-and-dup2 code the Xvfb helper uses. The two copies can drift apart. Both helpers should share one way of silencing a helper program's output.

In the child after fork, the WindowManager constructor opens /dev/null and dup2s it onto descriptors 0, 1 and 2. Then it sets DISPLAY and execs openbox. The Xvfb class in the test support header does exactly the same. I am moving that sequence into a single inline function next to Xvfb, and Xvfb will call it too. The window manager then calls oskit::apptest::silenceStandardStreams() instead of keeping its own copy. This header then no longer needs fcntl.h, so I drop it. I include the test support header instead. That include has to go above X11/Xlib.h, because Xlib's macros such as Success, None and Status would otherwise break the C++ headers that follow. I keep the comment that explains this ordering.

Behaviour stays the same. If open fails, the streams are simply left alone, as now. There is nothing new for a test to pin down. The existing tests that start Xvfb and openbox should keep running quietly.